The `RegisterPort` helper in the monitor lookup tests is laid out differently from what the project's formatter produces for its two `ASSERT_EQ` registry calls. Running the formatter over the file therefore rewrites lines nobody meant to touch. Bring the helper in line with the formatter so that later edits to these tests show only real changes. Test behaviour must not change.

`RegisterPort` creates the monitor key. When a driver name is given, it writes it as the `Driver` REG_SZ value, with a length of `driver.size() + 1` so the terminator is included. It then creates `Ports\<port>` under that key with `KEY_ALL_ACCESS`. The logic is fine. The problem is only the wrapping. The `RegSetValueExA` assertion breaks right after `ASSERT_EQ(ERROR_SUCCESS,`. The `portKey.Create` assertion splits its argument list. The formatter wants the opposite in both places: keep the first call on the assertion line with its arguments aligned beneath it, and move the whole `portKey.Create(...)` call onto its own continuation line. Nearby work on port settings lookup probably brings edits to these tests, so I would rather settle the layout now than let it leak into unrelated reviews.

I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next format pass would just undo my choice. I must keep every argument identical: the value name, the `REG_SZ` type, the byte cast, the size with its `+ 1`, the `Ports\` prefix and the access mask. No new test is needed. The existing lookup tests should still pass, and a format check over the file should come back clean.